Editor windows need a way back to the main window that opened them. They must be able to report when they take or release a mail, ask for the mail list to be redrawn after the index changes, and ask for the address book. The saved mail index should also be read when the main window loads.

Right now frmCenter is a plain QMainWindow with public RegisterMessage and TerminateMessage methods. An editor could only reach them by knowing the full main-window class. Load creates the MailBox directory and builds the tree, but it never reads the stored mail index into state_.Index. So whatever was saved earlier is not there when the tree and the list are built. I want a small abstract host interface next to EditorWindow that holds only what an editor needs. frmCenter then implements it, which keeps editors decoupled from the main window's widgets and menus. That is better than handing the editor a frmCenter pointer.

In Load, I read the index through state_.Store().ReadMailIndex before buildTree, so the tree sees it. RefreshMailList and ShowAddressBook start as empty stubs to satisfy the interface. Editors still need to be switched over to take the host interface. A test should check that after Load, state_.Index holds the stored entries, and that TerminateMessage still ignores out-of-range numbers.